The file explorer can fill its clipboard with cut or copied items, but pasting does nothing. The paste action answers that it is not handled because transfers are missing from this build. Creating a new file from a template and opening a terminal in the shown folder also do not work end to end.

Paste should copy or move the clipboard's items into the shown folder. After a cut, only the items that failed to move should stay on the clipboard. Failures should be reported per item. Templates should land in the shown folder under a free name, optionally straight into rename. A terminal should open in the shown folder.

Today the paste action checks that the clipboard is not empty and then gives up with NotHandled, which is clear from the comment saying transfers are not part of the build. Drag and drop is the only transfer path that works. In end_drag it loops over the dragged items and skips any item whose parent already is the target or whose path the target starts with. It calls move_into on each remaining item and counts moved and failed items by hand. The OpenTerminal folder command is routed through a generic folder_request, and the new-file-from-template command has no explorer-side entry point.

The missing piece is a shared transfer layer. I am pulling in fileops/transfer.h and the header-side transfer_all.h, which give transfer for a single item and transfer_all for a batch. transfer_all returns a TransferBatch with published and failed lists, and each failure carries its source path and a FileError. With that in place, end_drag and paste can share the same engine instead of duplicating a per-item move loop. For end_drag I keep the "not into its own folder or itself" filtering, but it moves into items_to_drop so the rule has a name. That helper still needs a look to confirm it matches the old two conditions exactly. The counts come from the batch sizes, which I convert to double once because tr_args wants numbers. That lets me drop the inline double() casts.

Explorer::paste maps ClipboardMode::Cut to TransferMode::Move and anything else to Copy, then transfers into state_.current_path. After a move, the clipboard is rebuilt from the failed sources only, since the moved items no longer exist where the clipboard points. After a copy, the clipboard stays as it is so the user can paste again. The explorer then refreshes and returns the batch. The dispatcher refuses paste inside an archive with the read-only message, and it joins the failures into one error string using utf8_lossy and describe.

new_file_from_template copies the template into the current folder. The header comment says the copy takes the template's own name or the next free one, so I expect transfer to resolve name clashes; that should be verified. The explorer then reloads selecting the new item and begins rename when ThenRename::Yes. open_terminal_here just delegates to open_terminal on the current path, and the dispatcher refuses it inside an archive. FileCommands loses the Copy and Cut handlers and gains handlers for NewFileFromTemplate and OpenTerminal. run_command now treats an unapplied command as a DispatchError instead of NotHandled, so entry_command can reuse it. I am also adding selected_paths, which collects the selected entries' paths in list order and skips any stale index that falls past the end of the entry list.

The edge cases are a partial failure after a cut, an empty or fully filtered drag, pasting into the folder the items came from, and name clashes. For the drag, when nothing moves and nothing fails, the status must still say nothing to move. A cut-paste that partly fails must leave exactly the failed paths on the clipboard.

Tests should cover these cases. A copy-paste leaves the clipboard unchanged and can be repeated. A cut-paste with one unwritable source leaves only that source on the clipboard and reports it in the error. A drag onto an item's own parent counts as nothing to move. A template copied twice gets two distinct names, with the second one selected and in rename mode.